Converting or inspecting a drawing that is already in memory (ConvertBytes, InspectBytes) still copies the drawing into a temporary file and reads it back from disk. That costs an extra copy and disk traffic. It fails with "write-failed" when no temporary file can be made, even though nothing needs writing yet. It can also hide how a read really failed, for example when memory runs out. In-memory drawings of every format (JWW, JWS, JWC, JWK) should be read straight from memory. Separately, texts whose text type is unknown are quietly written with type 0. That should appear as a warning.

Today ConvertBytesOnce makes two temporary files, one for the drawing and one for the DXF. It writes the caller's bytes into the first with WriteAll and then calls ConvertToFile with that path. InspectBytesOnce does the same with one file and then calls InspectPath. Everything underneath, RunOnCore and TCoreSession::Load, only knows paths. So an in-memory drawing takes a round trip through the disk, and it can fail with "no temporary file can be made" or "the drawing could not be put in a temporary file" before any reading starts.

The readers can nearly take bytes already. TJwwData and TJwsData have FileInMem, but none of the four formats can check the signature from memory, and TJwcData and TJwkData have no memory reader at all. So I add FileCheckMem to all four. For JWW and JWS it goes through a new TJwSignature::FoundInMem; FoundIn then hands its head buffer to FoundInMem so the two cannot drift apart. JWC and JWK also get FileInMem, built on memory counterparts of their file helpers. The DXF writer still writes only files, so the output keeps its temporary file for now. WriteAll then has no callers and goes.

Rather than adding a second set of entry points all the way up, I pass a small source value through RunOnCore, ConvertToFile and the inspect path. It carries either a path or a byte span and a flag saying which. RunOnCore then calls Load or a new LoadBytes. LoadBytes has to repeat what the driver does after a file read, in the same order: the check and read, then for JWW BindImageExplode, the colour and line-type set-up, SetGAttLayer, GetMinMaxZahyo and the paper size. I still need to compare this with Load step by step so files and bytes give identical DXF. The paper follows the existing rules. JWW uses Enthd.nZumen and JWC uses Enthd.psize, and a code that names no paper falls back to code 0, which the comment calls A0. JWS and JWK take the paper from the extents. JWK reuses the JWC colour and line-type set-up, as the file path presumably does. CurFileName is cleared because the drawing has no name, so the DXF header dates stay empty.

On failure I turn the reader's LastError into the reason, with an "internal" fallback when it is empty, as Load does. An empty or short buffer must give a reading reason and not a crash. FoundInMem limits its reader to the smaller of the size and versionOffset + 4, so a short buffer reads only the bytes that are there. The switch covers every Format. The trailing "no such format" return only guards against a bad value.

The text-type warning is separate work in the same gathering code. In GatherJww, setting texts are already counted and skipped. For the remaining texts, nMojiShu % 100 > 10 counts as an unknown type. In GatherJwc, a text whose no is above 10 counts. Both still count as texts. Each gets the same warning: "1 text of an unknown text type written with text type 0", or the plural form.

Tests should pin down these points. A JWW text with nMojiShu 15 gives the new warning, the warning count rises to three, and TEXT stays 1. A JWC with text types 12 and 3, run through InspectBytes, gives exactly one such warning. Memory running out during ConvertBytes should give reason "out-of-memory" with offset -1. That test needs a fresh process with a capped address space, so it runs as a death test and is skipped under the address sanitizer.